The command line is too lenient in a few places. A --set value whose magnitude is beyond the double range, or so close to 0 that it would read as 0 or with fewer digits, should be refused as bad usage and not silently changed. The same goes for setting one parameter twice, whether by id, by caption, or through --power. JSON answers should always be valid UTF-8, even when a message holds stray bytes. Users need to trust that what they typed is what gets computed and that every answer parses.

The usage-error test table lists argument lists, each with the text its message must contain. Today it has no case for out-of-range numbers or for a parameter set twice. JsonQuote escapes quotes, backslashes and control characters and copies every other byte as it stands, so a stray 0x80 would reach the output unchanged. The header comment now promises that each byte not part of a well-formed UTF-8 character comes out as U+FFFD, and the help text promises the range and set-once rules. The tests have to pin both down.

For range I want two cases. "Mean 1*=1" followed by 309 zeros is past the largest double, so its message must contain "is out of range: beyond the largest". A negative decimal-comma value with 330 zeros before a final 1 is closer to 0 than the smallest normal, so its message must contain "closer to 0". For setting a parameter twice, "87=0.5" and then "Mean 2=0.6" name the same parameter by id and by caption. That message must quote both arguments in full, because the user needs to see which two collide. --power 0.8 with "Power=0.9" covers the power flag.

For JsonQuote I take one input with three kinds of bad bytes. A lone continuation byte gives one \ufffd. The overlong C0 AF form of "/" must give two, since each byte is replaced and nothing decodes to a slash. A three-byte sequence cut after two bytes gives two as well. Keeping the | separators makes the count of replacements per group easy to read. The existing round-trip checks through ReadJsonText still hold, because their inputs are valid UTF-8.